The same helper for writing a whole buffer to a file descriptor, retrying on interrupted and partial writes, is copied into more than one source file. Each copy can drift or get fixed on its own. There should be one shared definition that every caller uses.

This file has its own anonymous-namespace WriteAll. It loops on ::write, retries when errno is EINTR, fails on any other negative return, and drops the bytes already written. At least one other file has an identical copy. The file that already holds ReadRegularFile, behind "model/regular_file_read.h", is a natural home for this low-level fd helper. That file is in kino::app, the same namespace these callers use. I'll move one definition there, declare it in that header, and include the header here. Then I'll delete the local copy here and the copy next to SystemError and CaseLess. I'm not making it an inline header function, because one out-of-line definition keeps the header light.

There are things I still need to check. The header has to declare WriteAll with std::string_view and pull in the headers it needs. The other file needs the include too. Neither file should keep a local declaration that conflicts with or shadows the shared one. A test should pin down that a full buffer is written, and that an empty view returns true without writing. It should also check that a write error, such as a closed fd, returns false.